The xconv tool's entry file defines its helpers, including the switch-parsing helper, in the global namespace, so it does not match the project-wide namespace layout used elsewhere for tools. The helpers should live in the tool's own namespace while `main` stays global and keeps working the same way.

Right now this file wraps ParseSwitches in an anonymous namespace at global scope, and main calls RunProgram with XConvApplicationTitle and a lambda that takes TCommonOptions. Once the tool's types and functions move under a zarv::tools hierarchy, which is probably happening in sibling headers, the unqualified names here would stop resolving. So I put the anonymous namespace inside zarv::tools::xconv and include tools/common/namespaces.h. That header probably declares the namespaces so the using-directives compile even where nothing else has opened them yet.

main has to stay at global scope because the runtime looks it up there. Rather than qualify every name in the call to RunProgram and in the lambda, I add using-directives for zarv::tools and zarv::tools::xconv inside main. That keeps the change small and also makes ParseSwitches visible from main, since an anonymous namespace nested in xconv is reachable through that directive. I still need to check whether the common names and the xconv names collide, because that would make calls ambiguous. A build of the xconv target is the real check. A smoke run that parses some switches would confirm that behaviour has not changed.